The data table for the trace test in this Qt test suite is awkward to read and extend. Each row is a long chain of streamed values with uneven line breaks, so it is hard to see which value fills which column. Please make the rows compact and uniform, one call per case, so that new trace cases can be added without fighting the formatting. Test behaviour must stay exactly the same.

Today the trace_data function declares columns with QTest::addColumn, including an int status, a QStringList lines and a QString err. Each case is then built with QTest::newRow followed by a chain of operator<< values. The three rows ("clear", "read refused", "trace cannot be written") each wrap differently, so the column alignment is hard to follow. The string values are plain literals streamed into QString columns, which works, but it leaves the types implicit. QTest is strict about a streamed value's type matching its column, so that is a trap when adding rows.

I plan to add a local lambda, row, that takes the row name, faults, args, trace path, status, expected lines and the stderr prefix. It streams them in column order, wrapping each const char* in QString explicitly. A lambda keeps the change inside this function, so no new helper is needed elsewhere. Each case then becomes one call, and the brace-initialised QStringList reads naturally. The empty list for the unwritable-trace case also works this way. The order of the lambda's parameters must match the column order exactly, because a wrong order would only show up at run time. The row names and values stay identical, so the trace test itself needs no change. Running the test should show all three rows passing as before.